When a user cancels view-file generation in MakeViewFiles, the stop does not hold. Every job is already queued on the thread pool before the first progress check, so in a small or fast batch all the links get processed before cancel is ever looked at. A cancel should leave every link whose work had not yet begun untouched, however quickly the batch would otherwise finish. The window also has to stay responsive and show progress while the work runs.

Right now MakeViewFiles hands every TJob to the QThreadPool at once. Each lambda checks a shared atomic stop flag before doing its work. The progress callback is only consulted inside the waitForDone(50) loop, so it is first asked only after a full 50 ms. By then a short batch has already run every job, and a stop arrives too late to spare anything. The same flag serves two purposes: an exception in one job sets it to skip the rest, and the user's cancel sets it too.

My plan is to dispatch from the calling thread instead of queuing everything up front. I start one job at a time and ask progress before each start. I cap the number in flight at the worker count, which is idealThreadCount clamped to at least 1, so a cancel only ever finds that many jobs already running. A QSemaphore that every finished job releases lets the loop wait for a free slot. I use tryAcquire with a 50 ms timeout, and when it times out I call progress again so the UI keeps ticking and a cancel is still seen while all workers are busy. The exception flag gets its own name, failed, and the loop turns it into stop. The local stop becomes a plain bool, since only the loop thread touches it. Simply checking the flag earlier inside each lambda would not help, because jobs that were already queued would still race past it.

The loop has to keep draining until running reaches zero, even after a stop. The job references and the semaphore live on the stack, so the pool must never outlive them. The final progress call and the rethrow of job.Error after the loop probably need no change, but I should check them. A test should cancel on the first progress call and confirm that no link gets a Result. It should also check that a job that throws stops further starts, and that a full run still calls progress and completes every job.